A progress bar whose range does not start at 0 fills wrongly: with a minimum of 50, a value in the middle of the range already overfills the row, and the maximum asks for more blocks than exist. A picture box lower than the bar's margins also yields nonsense block geometry. Fill should follow the range, and a too-low canvas should show no blocks.

Today FilledBlocks takes m_value / (m_max - m_min) as the share, so the value is measured from 0 rather than from Min. With Min at 50 and Max at 100, a value of 75 gives a share of 1.5 and 100 gives 2, both beyond the seven blocks. Clamping the result to m_blocks would hide the overflow at the top but still fill the whole row at the midpoint, so the share itself has to be measured from Min. In LayoutBlocks, a canvas lower than twice m_margin makes m_block_height negative, and the block width rounds to zero or below. The step is then at most the gap, yet still positive, so m_blocks becomes a count of blocks of zero or negative width.

I will clamp the height at zero and set m_blocks to 0 whenever the block width is not positive. The trimming step in ResizeEx must then check that m_blocks is above zero, so it cannot go negative. The tests should check three things. With Min at 50, a value of 75 paints four of the seven blocks, because 3.5 rounds to even. A value of 100 gives exactly seven blocks, both counted and painted. A flat picture box gives a BlockCount of zero.